When playback is paused and a new frame is queued behind one the display hasn't drawn yet, the upload gives up at once if every reserved texture is in use, and the frame fails. It should wait briefly in that case too, since the display is about to free textures.

Right now `upload` only waits for a frame's textures to be let go when `mayWaitForTextures` is set, and the decode side sets it from `playing` alone. The display releases a frame's textures when it draws the next one. While the clock runs that is imminent, so waiting pays off. When paused, the next thing drawn is usually the frame being uploaded, so waiting would just stall. That is the reason waits are tied to playback. But if the mailbox already holds a frame ahead of this one, the display has something else to draw. Drawing it frees textures, so a short wait ends quickly even when paused.

So in `deliver` I compute `playing || mailbox_->holdsFrameAhead()`. I rename the `playing` parameter to `mayWaitForTextures` through `displayed`, `prepared` and `FramePreparer::prepare`, so the meaning carries through, and I update the comment on `upload`. The name `holdsFrameAhead` is mine, and that mailbox method probably still needs writing. A test should show that a paused, second-queued frame waits instead of failing, and that a paused frame with nothing ahead still doesn't wait.